On smooth monotone trends with a large weight, such as log(1 + k), sqrt(k) or a slow exponential approach, zelmonte's scan slows to roughly quadratic time. Its end phase keeps closing short runs and re-reading to the end of the signal each time. zelmonte should take linear time on every input. Wherever the scan is already fast, its results must stay bit-for-bit what they are today. Results with NaN or infinite samples or weights must not change. Accuracy must hold on signals of a million samples and at extreme scales, and running out of memory must end the call with the module's usual error.

Today zelmonte runs a single scan. The test file models it in written_scan, which rebuilds the result sample by sample and reports whether the bounds crossed. On noisy input the scan reads about two samples per sample. On a smooth trend with a large lambda, each end-phase closing writes a short run and restarts just past it. The scan then walks to the end of the signal again, so it reads about n samples per sample. At 10^5 or 10^6 samples that is far too slow.

I want to keep the scan and give it a budget. It counts the samples it reads, and once that count passes 4 per sample, a linear-time method writes the whole result instead. I could run the linear method on every input, but that would change the rounding of results that users and these tests already depend on. The budget leaves every cheap scan untouched, and the tests can hold it to that. The scan checks its count only at closings, because that is where it knows how many samples it re-reads: the reads so far are s plus the rereads. So it may overshoot the budget by up to one pass before it gives way.

The edge cases shape the design. The linear method runs only when y and lambda are all finite. With a NaN or an infinity, the scan ignores its budget and finishes, so its output stays as before: NaN through the open segment that takes in a NaN sample, the infinity itself at an infinite sample, and NaN throughout for a NaN or infinite weight. Very large signals need a power-of-two rescaling so every sum stays finite, and the results should then scale exactly. Long signals must not drift: a knot placed by rounding next to a steep slope would shift every value past it.

Other pieces have to change along with this. The module needs zeroed scratch from the host allocator, with an out-of-memory error worded like its other errors. The test host needs a work counter that the module adds to, only in the test build. CallResult needs to carry that count. The list of typical calls should gain a smooth trend so the linear path gets the shared checks. For the tests to compare exactly, the scan's own reads probably have to be reported as work on the scan-only path too; that still needs a look.

In this test file, written_scan gains an optional reads output. It counts one read per scan step and reports the total when the scan finishes. A helper, denoise_counted, returns the result, the work count and the number of scratch allocations. It also checks that there is at most one calloc, that there is exactly one allocation plus the scratch, and that the module frees the scratch itself.

The tests should pin down several things. Across six trends, four mirror images and n of 1000, 10000 and 100000, the work stays at or under 10 per sample and the optimality error stays below 1e-12; at 100000 the scratch is always used. At 10^6 samples the same bounds hold. For short signals over a sweep of lambda, whenever the model's scan did not cross its bounds and stayed within budget, there is no scratch, the work equals the model's reads, and the bits match; otherwise, when the scratch was used, the model read past the budget and the linear method's result is optimal. Each branch should be hit more than 500 times. The NaN, infinity and scale cases get their own tests. Finally, the scratch is 8 × (6n + 5) bytes, and a failed allocation at either the first or the second allocation yields the out-of-memory message.